The search sheet reaches too far into the rest of the program today. It adds itself to the left page control, holds the whole session, and shows a chosen result through the window's viewer. That makes it hard to build, place or test on its own.

I want it to be a plain widget that the window creates and places. It should get only the loaded data it searches and the place where it records each search. It should tell the window when a result row is chosen and when the similar-character box changes, and leave what happens next to the window.

At present TSearchTab is a QObject. It takes a TPageControl, a TVesko3Session and an ISutraViewer, creates its own SearchTabSheet with AddSheet, and parents every control outside Panel8 to that sheet. A chosen hit goes straight to Viewer. The sheet therefore knows about the page control, the whole session and the viewer, even though searching needs only the loaded data and the search record.

I make it a QWidget that is itself the sheet. The constructor takes a const TLoadedData, a TSearchInfo, the IMessages and an optional parent, and calls MakeSheet(this, "SearchTabSheet"). The TAnchorLayout and every control outside Panel8 are parented to this. The SearchTabSheet member goes away.

In place of calling the viewer, the sheet emits HitChosen with the catalogue position of the chosen row. It also emits SameCharacterChanged(bool) when SameCharacterCB is checked or cleared. The window connects these, which keeps the sheet free of the viewer. Otherwise I would have to pass an interface back in, and that is what I am removing.

TSearchInputs moves out of this header into its own header, window/pages/SearchInputs.h. Whatever else uses it can then include that without pulling in the widget.

Elsewhere, the window now builds SearchTab itself and hands it to TReaderWindow through TReaderPages. That call site must be checked. The .cpp must include data/Vesko3Common.h in place of the session header and drop the viewer and page-control includes. The catalogue sheets are moving the same way, so the two should match.

One edge case to keep: SameCharacterCB still starts checked and disabled. It is still worth confirming that nothing emits or responds to SameCharacterChanged while the box is disabled.

A test should build TSearchTab from test data without any page control or viewer. It should run a search and check that the result is recorded in TSearchInfo. It should choose a row and check that HitChosen carries that row's catalogue position.